The decode thread in the video viewer polls when idle. It wakes about a thousand times a second to check for a new frame, even when none arrives, which wastes CPU and power. It should sleep until a frame is queued, the thread is told to stop, or the viewer window goes away, and then react promptly to any of these.

Right now DecodeThreadProc runs a loop that takes the next frame with TakeNext and decodes and draws it if there is one. After every pass, frame or not, it calls sleep_for with 1 ms. So an idle viewer spins at about a thousand wakeups per second just to look at the queue. That sleep also delays real work by a millisecond after each frame. I want the thread to block when there is nothing to do. I'll add a mutex and condition_variable to CDecodeThread. The idle branch waits on them with a predicate: queued count differs from taken count, running is false, or the window is gone. PushFrame, Stop and SetWindowExists all notify through a small Wake helper.

The classic lost-wakeup race needs care. The producers change atomics without holding the wake mutex. So Wake briefly takes and releases the mutex before notify_all, so a waiter that has checked the predicate but not yet slept still gets the signal. As a belt-and-braces guard I'll wait with a 50 ms timeout instead of waiting forever. Tests should show that the decode thread picks up a pushed frame promptly. They should also show that Stop returns quickly while the thread is idle and that clearing the window flag ends the thread.